The application profile (package, application list, desktop game name) is written by the configuration thread while the window thread reads the bare fields. This can race. The profile should be read and replaced as one consistent snapshot from any thread. The main-frame tests need to set it the same way.

Today the model exposes package and appList as plain members. init fills them from the file name and the command line. The configuration thread's lookups append to appList while the window thread copies it in onInstallFinished. Nothing orders those accesses, so a reader can see a half-filled list. I am grouping the fields into a profile that is copied out through profile() and replaced whole through publishProfile(). The lookup thread works on its own copy and publishes it once at the end. Guarding each field with a lock would leave readers able to mix old and new values across fields.

This test file writes the fields directly, so it has to change with the rest. In the installation-finished cases I build a profile holding only the package and publish it. The game-download test publishes a profile with two apps. Each test should still pin the outcome: the quit code and whether the window closes per case, and, for the download test, that page 2 shows the downloading-game text.